When q9xz-convert is used wrongly, it prints only the usage text, so the user has to guess which argument was wrong. When a file fails, it prints a bare "Could not open…" line with no reason. A bad map path is only found after the spreadsheet has already been written. A map path that names the log or the spreadsheet overwrites that file. A log that cannot be read to its end still produces a partial spreadsheet. The tool should say exactly what went wrong, check every file before touching anything, refuse partial results, and document `--map` and `--` in the usage text.

Today `parse_arguments` returns a bare nullopt for any misuse. That covers an unknown option, `--map` with nothing after it, a `--map-mode` or `--map-band` value that does not parse, no INPUT, and more than two file names. `run_cli` then prints only `USAGE` and exits with 2. Each map option has its own branch with its own `has_value` test, and an unknown dash argument falls into a final `else`. I want the parser to fill a `problem` string that `run_cli` prints before the usage. I could add a message inside each existing branch, but then "needs a value" would be written three times. Instead I will look the argument up in `CLI_OPTIONS` by name. An unknown name gives "X is not an option". A missing value gives "X needs a value: " followed by the option's value name, taken from the same entry. For a bad mode or band I list the valid names from `mode_names` and `band_names` (from analysis/tables.h) with a small joining helper, so the message cannot fall out of step with the parser. "-", empty arguments and anything after `--` still count as files. Help and version still skip the file-count checks.

File failures have the same weakness. `open_conversion_files` now carries a one-line `problem`, such as "PATH: is a folder" or the text for the log itself being named as output. I route every failure through a single helper. It flushes `out`, prints the problem and then the program's fixed sentence on `err`, and returns 1, so the exit codes stay as they are.

The map is the real hazard. Right now it is opened with `fopen("wb")` only after the CSV is written. A bad map path therefore fails after the spreadsheet has already changed on disk. Nothing compares the map path to the input or output, so a map naming the log empties it and writes SVG over it. I will move the map checks up with the other opens. I reject a map that is `same_file` as the log or the spreadsheet. I open it through `OutputFile::open`, which prepares the file without touching it, and write it last with `save`. A failure at any point before that leaves every file untouched.

`run_conversion` now reports `read_failed`, and I must act on it. I return 1 with "Could not read ADIF input file." before any CSV is saved, so a partial tally is never taken for the whole log. Problem lines currently pile up in the lists and are printed afterwards. I will pass a sink that prints each line as it arrives and counts them, then add one blank line after them when there were any. That way a badly broken log cannot fill memory. The summary from `shown_lines` still follows. I also want a note on `err` when `result.written == 0`, since the user otherwise sees only silence, but the exit code stays 0. After a successful map write I print "Map: PATH" on `err`.

The usage text also needs updating. The first line should show the `--map`, `--map-mode` and `--map-band` group, `--` needs its own line, and the exit-status sentence should cover files that cannot be read.

Tests should pin down, for each misuse, exit code 2, an empty `out`, and `err` holding the exact problem line followed by "Usage: q9xz-convert". The cases are: no arguments, a lone `-f`, `-x`, `--mapp`, a trailing `--map`, band `60m`, mode `SSB`, and three files. They should also check that "-l" after `--` is taken as a file. On the map side, tests should check that a map naming the log or the spreadsheet exits with 1 and leaves that file unchanged, and that an unwritable map path leaves no spreadsheet written.